When the window-close signal arrives during a first start, while the language chooser is still showing, the program writes a settings file to the user's configuration folder. Nothing was chosen, so the next start then skips the chooser and the welcome. A first start closed at that point should save nothing, so both come back next time.

Today the GUI test that sends the close signal in every modal state reads the saved prefs for each state. For states with empty `state.prefs` (a first start), it reads them from `.config/wexmoor/Wexmoor.prefs`. It then expects `FenetreX = ` and `Langue$ = English` in that file, so it pins down that a first start ended in its chooser does write settings. That is the behaviour I want gone. A prefs file left behind makes the next launch look like a returning user. The real fix is probably in the program's close path, which must skip the save while the language chooser of a first start is open. That still needs a look.

In the test, for first-start states I assert that the configuration-folder file does not exist and `continue`, printing its contents if it does. States that start with prefs still read `Wexmoor.prefs` and keep both expectations. The shutdown-within-time check before this point stays the same for every state, so a first-start close still has to end promptly.